Model code such as the block classifier and the layout file reader pops up message boxes itself, which ties it to the prompt service. It also makes it hard to run headless or to test without scripting answers. Model operations should hand back what went wrong, in order, with the text and icon the user is to see. The shell should be the one to show those messages, and it should keep the same text and icons users see today.

Today the prompt service header owns the prompt enums (icon, buttons, answer) and offers only ShowMessage. Model code includes it and calls ShowMessage directly. CBlockClassifier::ErrorBox shows a Stop box. UpdateClassifier asks a Yes/No question before replacing the tree. The layout reader asks OkCancel on an unknown statement. I want model operations to return failures as values instead: a message plus an icon, gathered in order, or a single success-or-failure result. The icon enum has to be usable by that failure type without pulling in the service. So I move the enums into their own header, and the service header includes both that header and the new failure header. Existing users of PromptIcon and friends keep compiling unchanged.

On the shell side I add three small helpers next to ShowMessage. One shows a single problem with its own icon and the default Ok button. One shows a list in order. One shows a failed status, does nothing on success, and returns ok(). Callers also have to change. The classifier collects problems, including its tree's, and hands them out through TakeProblems. The Yes/No question before replacing the tree moves out of UpdateClassifier, and wherever it ends up still needs checking. The layout reader takes an ask-to-continue callback. Tests should pin down that a list of problems is shown in order with the right icons, that a failed status shows its problem and returns false, and that success shows nothing.